Host parameters are currently identified by their host index as bare decimal text. In LV2 builds this breaks: the wrapper turns an identifier made only of digits into an invalid Turtle name, so indices 1 to 9 all collapse into one parameter and hosts see one parameter where there should be nine. Each host parameter needs an identifier that is unique, reaches every plugin format and is valid in LV2. It should also keep host-index order when a host sorts parameters by URI.

HostParameter derives from juce::HostedAudioProcessorParameter and overrides getParameterID to return juce::String (hostIndex). The wrappers build each format's identifier from this text: VST3 hashes it and LV2 uses it as the fragment of the parameter URI. However, they read it from AudioProcessorParameterWithID's paramID member, not from the virtual call. So the override alone probably does not decide what the wrappers see. Bare digits are also not a valid Turtle name, and JUCE 7.0.5's LV2 wrapper turns "1" through "9" into "_", which merges them.

I'll make the class derive from juce::AudioProcessorParameterWithID and pass the identifier, with an empty name, to its constructor so that paramID holds it. getParameterID will return paramID, so both paths give the same text. A static idForIndex builds "p" plus the index zero-padded to two digits: the letter keeps the text a valid Turtle name, and the padding makes URI order match index order up to 99. Indices of 100 or more still work but lose that ordering. The test should check both getParameterID() and paramID against "p0N" or "pN" for every index. Changing the IDs probably also breaks automation that hosts saved with the old IDs, and that needs a look.